The step that stamps the creation date and the exact page sizes into Qt's PDF output can only be reached through the whole document encoder. I want that step callable directly on bytes Qt already wrote, so it can be tested and reused on its own. It should fail loudly when a date or MediaBox isn't where expected.

Right now `FixedUp` sits in an anonymous namespace in the implementation file. It takes a QByteArray and returns one, and `EncodePdfDocument` is its only caller, running it on the QBuffer after painting. It replaces the `/CreationDate (` value with `PdfDate` of `CreationTime` (or 0). It then walks the `/MediaBox [0 0 ` entries in page order and writes `Breite`/`Hoehe` converted to points at `settings.Dpi`. A test of that logic currently has to render whole pages through Qt. I'm moving it out of the anonymous namespace as `FixUpPdf` and declaring it in the header next to `EncodePdfDocument`. I'm keeping Qt types out of the signature, so it takes a `std::string_view` and returns `std::string`. That means the header needs `<string_view>`. The function copies into a QByteArray internally and keeps using `TFixUps`.

`EncodePdfDocument` then calls it with a view over `buffer.data()` and writes the resulting string to the sink. The extra copies are cheap next to rendering. Tests should cover a few things. Each page's MediaBox should receive its own size, in order. The date should be replaced. Bytes without a date or with too few MediaBoxes should raise an error, which probably comes from `TFixUps::Replace`; that's worth checking.